The keyed SDL blit always tests every source pixel against the key colour on every blit. For sources that never change, such as static sprites, this wastes time. Callers need a way to request SDL's faster run-length-encoded keyed blit. Existing callers should behave exactly as they do today.

Today the SdlKeyedBlit constructor wraps both surfaces without copying them. On the source it sets a colour key mapped from the given key, which defaults to kKeyColor, and disables blending. Every blit then compares each source pixel against that key. SDL can instead run-length encode a surface's opaque runs once, on the first blit. That is its fastest keyed path, but it only pays off, and only stays correct, while the source pixels do not change afterwards. Because we wrap the caller's pixels instead of copying them, a caller who mutates the source would get stale output under RLE. So RLE has to be opt-in, not always on.

I'll add a small enum with Plain and RunLength values as a trailing constructor parameter defaulting to Plain. Existing call sites then keep their current behaviour. The header comment will document the "source must not change" expectation. In the implementation, RunLength calls SDL_SetSurfaceRLE on the source after the key and blend mode are set, and this sits inside the same block as that setup. Tests should check that both encodings produce identical output for a keyed source, and that Plain picks up source edits made between blits.